Several scenario and duel transitions misbehave when something fails. If the harbour loading screen cannot be shown after a battle, the game logs an error but still moves on to load the harbour as if nothing went wrong. A duel whose loading screen fails still records its file and starts. Battle autosaves should save whatever scenario or duel is actually running, and the moment a scenario ends should be recorded so the end display can show it. Failed transitions should stop cleanly instead of leaving the game half-switched.

Right now ScenarioFromBattleToHarbour calls ShowScreen on the harbour loading screen and, if that fails, only writes a LOG_ERROR line. It then logs OK, sets m_iState to LOAD_HARBOUR_MAP and returns true, so the harbour load runs with no screen behind it. BeginDuelFromFile has the same problem and one more: it stores fileName in m_strDuelFile before it even tries the loading screen. A failed screen still leaves the duel file recorded and the state set to BEGIN_DUEL.

For the harbour case, I make the failure return false. The results module already treats a false return from this transition as the end of the scenario, the same way it handles the "Scenario end" path above it. I add a comment saying so, because skipping the harbour silently looks odd otherwise. For the duel, the failure also returns false, and I move the assignment of m_strDuelFile after the successful ShowScreen, so nothing about the duel is stored until it can really begin.

The battle map's autosave is changing from a std::function handler to a plain back-pointer to the manager. The map then asks IsScenarioRunning or IsDuelRunning itself and calls ScenarioSave or DuelSave. So InitWithFolders has to call SetGameManager(this) right after creating m_pBattleMap and before Init. If any place still installs the old handler, it probably needs removing, and I will check for that. The map also gains an end-time stamp that Clear resets to zero. ScenarioEnd should stamp it before showing the end screen, guarded on m_pBattleMap existing. The stamp avoids storing zero, so zero keeps meaning "not ended".

A test should check that a failing harbour loading screen returns false and leaves m_iState unchanged. It should check that a failing duel loading screen leaves m_strDuelFile untouched and the state unchanged. It should check that after ScenarioEnd the battle map's GetEndTime is nonzero, and that an autosave during a running scenario goes through the manager and saves it.